The "Open state" tests cover opening a file while nothing runs, while a fit runs, and while a fit and an evolution run together. They do not cover opening a file while an evolution runs on its own, which is a normal way to use the window. That path should also stop the evolution, run its end handling and leave the opened state shown. If opening ever blocks on a worker, the test should fail within a bounded time instead of hanging the suite. The check on the evolution's end should confirm that it saved its whole set of states, not only the first file.

Right now `StartWorkers(bool evolution)` always ends by clicking `FitStartStopFrame->Button4` and waiting for the fit's draw thread. The evolution is only ever an optional first step before a fit. So the table in the main test has no way to express "evolution alone". The guard case avoids the helper entirely and just calls `WriteStateToGui(ExampleFilmFit())`. A case with only an evolution would therefore need a third ad hoc branch in the loop.

I'll give the helper two flags, `fit` and `evolution`. The evolution part stays as it is: start it and wait until its draw thread reports at least two iterations. After that, the helper returns early when `fit` is false. The loop then stops branching on `c.fit` and calls `StartWorkers(c.fit, c.evolution)` for every case, guard included, followed by the usual `HasFatalFailure` check. For the guard, the window still receives the example fit first. It now also gets the evolution folder written into `EvolutionFrame->Edit32`, plus whatever else the helper prepares before deciding which workers to start. No worker starts, so that should not change what the guard observes. I'd still confirm that nothing later in the guard case depends on that edit being empty. The other two tests that only want a fit become `StartWorkers(true, false)`.

The new row goes between the simplex fit case and the combined case. In that row `CurrentFitThread` is probably null when it is captured as `fit`. The assertions further down that are tied to `c.fit` should already skip on that value, but I'll check that none of them dereference it unconditionally. The evolution-specific block already runs under `c.evolution`, so the new case gets the checks that `CurrentEvolutionThread` exists and is `Finished()`.

That block currently only checks that `evostate0.all` exists. This is a weak check. An evolution stopped halfway through its end handling could still have written the first file. What matters is that the end handler ran to completion before the file was read. So I'll compare the full list of file names in the evolution folder against the expected six saved states, which is what a completed end writes. The folder is removed at the start of each case, so leftovers from the combined case cannot satisfy the check.

The riskiest part of an evolution stopped without a fit is that "Open state" waits on the worker forever, for example if the stop relies on the fit to pump something. Today that would block `ChooseMenuItem`, and the whole run would hang with no message. I'll wrap the call in a bounded wait of 30, the same timeout value used elsewhere in these tests, and label it with the case name. A deadlock then shows up as a failure naming the case. The other two tests keep the plain call, since their paths are already covered by the bounded main test.

The test should pin down three things for each case: the menu action returns in time, every worker that was started has finished, and a started evolution leaves exactly the full set of saved states. On top of that come the existing checks that no fit curve remains and that the window shows the opened file's values. The header comment should also name the evolution-only case.